Some default service addresses still point at generic outside hosts, and the reachability check asks about a public search site rather than the server the client actually talks to. The client's store page has no configurable home of its own. Every default should be an invented campus name. Reachability should follow the app service, including when it is overridden.

Right now `ServiceConfig` mixes defaults. Payment and questionnaire use the campus `.example` names, but weather, store lookup and share use generic example hosts. `reachabilityHost` is a fixed public site by default. Under `CAMPUS_SERVICES` it becomes a fixed loopback address, so a per-service override of the app service leaves the check asking about the wrong machine. The store's app page isn't configurable at all. I'll move the remaining defaults to invented campus hosts and add a `storeAppPage` member built from the store root and `storeAppId`. I also won't hard-code the reachability host per mode. Instead I'll derive it from `appServiceRoot` at the very end of `reload()`, after every override has run, so it stays correct whichever variable set the root.

The host extraction has to cope with a missing scheme, a port, a path, a query or fragment, and bracketed IPv6 literals, where a missing closing bracket shouldn't crash anything. Tests should cover those URL shapes. They should also check that a per-service app override changes `reachabilityHost`, and that `storeAppPage` follows `CAMPUS_SERVICES`. Callers that build the store page themselves probably need a look.